When sing-box rejects a bootstrap's authority-signed policy, the error message carries an excerpt of sing-box's stderr. The grant is already hidden in that excerpt, but the bootstrap's credential (its password or uuid) is not, even though sing-box can echo it. The error text should hide those credential values as well, so secrets do not leak into error reports and logs.

Today rejection_detail takes the stderr bytes and only the grant string. It converts the bytes with lossy_utf8, replaces every occurrence of the grant with "<redacted-grant>", cuts the result to kMaxDetailCharacters and trims it. A bootstrap can also carry an optional credential with a password and a uuid, and sing-box may print either one in its complaint. I'll pass the whole trust::Bootstrap instead of just the grant, so the function has the credential when there is one, and update the one caller in check_bootstrap. When the credential is present I replace both the password and the uuid with "<redacted-credential>", before the cut, as the grant already is.

One edge case matters. A very short password, or an empty one, would turn into blanket replacement of common text, and an empty pattern could behave badly in replace_all. So I skip any value shorter than a minimum length, which I'm setting at 8. The grant is replaced first, so a credential that happens to contain the grant is still handled in a predictable order. The test should check that an echoed credential password comes out as "<redacted-credential>" and that the existing grant, cut and trim cases keep passing.